The CLI "ejecutar" tests cover some graphs in a test of their own. These are the graphs the reader accepts but on which a run once never ended: a negative edge for the postman, loops on the diagonal, an unbalanced digraph, an empty graph. That test writes its own files and repeats the same table-and-loop checks the main command test already has. I want those cases to sit with the other commands' cases, their files created with the rest, so that one table says what every command writes or refuses. The suite should also read more plainly where local aliases add nothing. Coverage must not be lost.

Today CliEjecutar's SetUp writes the shared files: the square, the path, the bow tie, the weighted triangle, the isolated vertices and the single arc. CadaOrdenEscribeSuTrazaOSuMotivo runs a table of argument lists against them, each with an expected output or error. A separate test, CadaGrafoQueSeLeeTermina, writes five more files itself (neg.grf, des.grf, cic.grf, tri.grf, vac.grf) and declares its own anonymous struct of cases. Its loop checks exit status 0 or 2, output containing the expected text or empty, and errors exactly equal. It then checks that tri2.grf was saved with its loops intact.

Nothing is broken. The duplication is the problem: two tables with the same shape and the same loop, and the fixture's files split between SetUp and a test body. Someone reading what each command does on odd input has to look in two places.

I move the five file writes into SetUp, keeping the `tres` coordinate block as a local there, and extend the fixture's comment to say what these graphs are. The six cases go at the end of the main table. Its entries already take an arguments list, an output and an optional error, so they fit without change. A short comment before them keeps the point the old test's header made: each graph that once did not end now ends or is refused with its reason, and loops take no part in a run and are saved back as they were. The tri2.grf startsWith check goes after the loop, next to the d.png check, since the Cartero case with `--grafo tri2.grf` now runs inside that loop.

Before merging I need to confirm that the main loop's assertions match the old ones: status 0 or 2 from whether errors is empty, contains for output, empty output on error, and exact errors. The visible part of the loop shows the contains/isEmpty check with the output streamed. I should still read the whole loop to be sure the status and error comparisons are the same. The new files add nothing to other tests. They only make SetUp write a few more small files, and names like neg.grf or tri2.grf must not collide with files other cases expect, which a quick look suggests they don't.

I can't go the other way and fold the main table into a second test. The earlier cases depend on files SetUp already writes, and keeping one table is the whole aim. Sharing a helper between two tables would keep two lists for no gain.

Two small cleanups go along with it. In LosPasosSonLosDibujosYTextosDeCadaPausa, the `vistas` reference alias to `persona.vistas` is dropped and the member is used directly. In ElArbolDeUnCodigoOcupaElAreaPedida, the temporary list `b` is inlined into `posiciones("b.grf").first()`. Neither changes behaviour. The test that pins this down is the merged table itself. Cartero on a negative edge gives its error, Fleury on des.grf gives its two-line refusal, and Tucker on the looped cycle prints the tour 1 - 2, 2 - 3, 3 - 1. Cartero on tri.grf reports weight 9 and saves the loops 7 and -5 back. Complementario and Lineal on the empty graph give the precondition message.